In the demo data, a unit's "after" pose is drawn in grey. That pose marks a unit that has acted on the map, but the unit lists also show it for every unit that is not pointed at. So a whole list of units looks the same and they cannot be told apart. The after pose should still read as dimmed, darker and paler than the "before" pose, but it should keep each unit's own colours. A lint test over every character's map symbols should hold this in place for the left and bottom facings.

Right now the figure recipe turns the after pose into grey by running each pixel through Grey. Grey takes the pixel's luminance (30/59/11 weights), scales it by three quarters, adds 30, and gives the blue channel 12 extra. All hue is gone, so every character's after sprite looks the same apart from brightness. That is fine for an "acted" marker on the map. In a list where almost every unit sits in this pose it is useless.

I'll replace Grey with Dimmed, which keeps hue. Each channel is averaged with the luminance, then scaled by three quarters, then has 16 added, capped at 255, with alpha kept. The averaging with luminance pales the colour and the three-quarter scale darkens it, but the channels still differ from each other. I could also tint the after pose or lower its alpha. But a tint would again make the units look alike, and alpha would let the map show through, which is probably a problem. Dimmed is the smallest departure from the current look.

For the lint I measure mean chroma over the sprite's opaque pixels. Chroma here is the largest channel minus the smallest, and pixels with alpha below 128 are skipped. An empty sprite returns 0 rather than dividing by zero. For each chara in the database I load its map symbol file and attach BEFORE_ and AFTER_ for the LEFT and BOTTOM facings. I assert both sprites have a plane, then require four times the after chroma to be at least the before chroma. Averaging with luminance and then scaling by three quarters gives the after pose roughly three eighths of the original chroma, which is above one quarter. The check therefore leaves some margin while still failing a pose that has gone grey. The test needs std::max_element and std::min_element, so the file has to include <algorithm>.